The crash walk over an update run only covers crash points before each step. It never checks a crash or power cut after the run's last step, once the game has started and the process has ended. The folder must also hold up after such a late power cut. Since the renames are no longer written through one by one, that point now needs checking too.

Today `walk` counts the run's steps into `total`. It then crashes at points 1 through `total`, each just before a step. A point where `start_korvane(n)` reports no crash counts as a failure, "the run did not reach this step". That leaves out the case where everything finished and only then did the power go. That case matters now that the first rename in placing is no longer written through, and the fake OS no longer commits the folder after it. A power cut after a clean run could still roll back state that was never committed, so the walk should cover it.

I extend the loop to `total + 1` and treat the last point as "after the run". There the check flips: the run must not crash, and a crash means "the run took more steps than before". The step label has no step to name, so I set it to "the end of the run". After that the usual power cut and the checks on the folder contents apply unchanged. A test should check that the extra point is counted and passes with both modes.